When the organizer is torn down, its event filter can still receive events from the window and the timeline's scroll viewport while those widgets are being destroyed. At that point it dereferences views that are already gone. Shutdown should be clean, with no stray event reaching the filter.

The destructor is defaulted today, and the filter stays installed on both `window_` and the viewport of `timelineScroll`. During destruction the window's children are torn down before the window itself, and they can emit events, such as resizes, that still reach `Organizer::eventFilter`. The resize branch then touches `timelineScroll->viewport()` and calls `timeline->refresh()` on objects that may already be partly destroyed. A null check on `timelineScroll` does not help here, because the pointer is not cleared. Setting pointers to null in the right order would be fragile. Removing the filter from both watched objects at the start of an explicit destructor, before any member is destroyed, closes the path completely.

I also reorder the resize test so that the cheap event-type comparison runs first. Most events then never touch `timelineScroll` at all. That is a small guard and a small saving, not the fix itself. What still needs checking is whether `timelineScroll` is always non-null by the time the destructor runs, since the destructor now dereferences it without a check. A test should build an organizer, show it, destroy it, and confirm that no refresh runs and nothing crashes.